Evaluating a differential model at a time between integration steps returns the stored value of a nearby step (t = 1.1 gives the value at t = 1.0). The result should follow the trajectory between steps, so fits against data at off-grid times are not biased by this stepping.

Right now EvaluateDifferentialModel integrates once per parameter vector, caches the trajectory, and maps the requested time onto a stored slot. A row at 1.1 reads slot 4, the RK4 value at t = 1.0, so anything between steps is flat. I want to interpolate between the two neighbouring stored points. The obvious choice, straight linear interpolation between slots, is probably too coarse with a 0.25 step on exponential growth: its error scales with the square of the step. Using the slopes as well as the values, which I can get from the model's right-hand side at each stored point, gives a cubic that stays near the integrator's own accuracy. Whether to store those slopes or compute them again still needs a look, but it must not trigger a new integration.

The test should confirm three things. A time exactly on a step still returns the RK4 product at 1e-12. A time of 1.1 lands within 1e-3 of 3·e^1.1. FTrajParam and the cached-trajectory behaviour stay as they are. Times past the last step, or before the first, still need checking so the interpolation never reads outside the stored range.